When a copy names only some columns, the rows are read with a plain SELECT of those columns. Only whole-table copies get the faster PostgreSQL row-text read, which needs less memory. Column-limited copies should read as fast and hold rows as compactly, with the same values a SELECT of those columns returns.

Right now QueryWholeRows takes an unquoted table, quotes it itself, and always asks the dialect for a ROW(w.*) text of every column. Its kinds come from ColumnTypesQuery and cover every column in table order. StreamRows calls it only when copy.columns is empty. Otherwise it goes through source.Query with SelectFrom and a quoted column list, so PostgreSQL converts one field per column for those copies. I'll widen the function to take a column list, rename it QueryTableRows, and have the caller pass the table already quoted. RowTextsSelect then gets the quoted list and builds ROW("a", "b") in place of w.*. ColumnKinds has to pick the kinds for the named columns in the caller's order, not in table order. If a named column is missing from the lookup, or its type has no kind, it should return no kinds, and the function falls back to a plain SELECT of the list, or of * when the list is empty. I'm guessing the lookup key becomes the quoted table name. That needs checking against ColumnTypesQuery.

I prefer this to adding a second, column-only path. One function keeps the fallback and the splitting in a single place, and the caller loses its branch. The test should compare row texts against a SELECT of the same columns, both for every column and for a reordered subset such as 메모, w, 금액. A column named w is the case to watch, because in the ROW expression it must not stand for the whole row. The test should also cover a subset that includes the BOOLEAN column, which must go down the fallback path.